The portable GL layer is already checked against the driver for the map exhibit's picks, hit records and captured model. Nothing yet confirms that a whole rendered frame yields the same triangles the benchmark counts. I want a test showing that, in each pose, a frame through the layer feeds back as many triangles and values as the real driver does. That way the benchmark's figures can be trusted when run on the layer.

The probe that runs the real drawing code against the portable layer currently accepts only --picks, --hits and --model. The GL test compares each of those outputs with what the driver produces in-process. The benchmark counts triangles by drawing a frame in GL_3D feedback. Nothing compares that count between the layer and the driver, so a divergence in feedback tokens or polygon decomposition would go unnoticed. I plan to add an exhibit function that, for both poses, draws the frame with redrawFrame in feedback mode. It should walk the buffer, adding n − 2 for every polygon token and skipping point tokens (4 values) and other tokens (7 values), then report the triangle count and the number of values used. The probe gains a --triangles option, with its usage text updated.

The test should run the probe with --triangles and compare the result against the same function called on the driver. It has to check that the lengths match, then that triangles and values agree pose by pose. It should also require more than 1000 triangles, so an empty or clipped frame can't pass trivially. Printing both counts helps when a pose fails.